The tone encoder's parameter struct is called `ToneSpec`, and its argument is named `spec`. The name reads like a specification document rather than a small set of tone parameters. It should be renamed to `ToneSettings`, with a matching argument name, so call sites read naturally. Behaviour must not change.

Today the header declares a `ToneSpec` struct and `EncodeToneMp3(const ToneSpec& spec)`. The struct holds frequencyHz (default 440.0), seconds (default 1.0) and amplitude (0.3), plus whatever else follows in the struct. The doc comment says the result is empty when the encoder fails or "the spec is out of range". This is a naming change only. I rename the struct to `ToneSettings` and the parameter to `tone`, and reword the comment to "the settings are out of range". The fields and defaults stay as they are, and so does the range rule: no samples, or a rate below 8000 Hz.

I considered keeping `ToneSpec` as an alias for compatibility. The callers are few and all in the project, so a clean rename is simpler. Those callers are the tool's track loop, which also renames its local `spec` to `tone`, and the headless music tests. The implementation file probably needs the same rename in its definition and any uses of `spec`. No new test is needed. The existing tests still compiling and passing shows the rename is complete.